The anonymizer validator test builds all of its input images inline. That covers every shape of the factory's CT image, a secondary capture and a structured report. Because of this, the fixture set cannot be used anywhere outside that one test. Another test that needs to judge the same images would have to copy the whole block. The set of validated images should be available to other tests in the file from a single place, taking a scratch folder, while the existing test keeps checking exactly the same inputs under every profile.

Right now CopiesGainNoErrorUnderEitherProfile creates a SessionKit, sets a long UserName, and then defines a `source` lambda that captures the kit. It writes each CT variant (plain, implicit VR, UN dates, nested other-patient IDs, UTF-8 and the others), plus a secondary capture and a structured report, all into kit.home.scratch(). The only thing that block really needs from the kit is the scratch path. Yet it is tied to the kit and stuck inside the test body, so no second test can reuse it.

I'll move the image writing into a free function, writeFixtures, that takes the scratch folder as a QString and returns the QStringList of paths. The lambda will capture that string instead of the kit. Since the function uses nothing else from the kit, a plain path parameter is enough, and callers are free to write into any folder. A fixture class would be heavier than this file needs. I'll also add a comment that lists what the set contains. The test will keep its kit and its UserName setting, and will just call writeFixtures(kit.home.scratch()). Its loop over the profiles and its error counting stay the same.

This matches the tidying going on in neighbouring test files, where shared helpers are being pulled out of test bodies. The behaviour to preserve is that the same nine files are written under the same names and in the same order, so the validator sees identical inputs. The existing test, passing unchanged, is the check. No new assertions are needed.